The TCP connect path of the network link needs test coverage. It should be shown that connecting fails while the device has never answered a ping, succeeds once the device is reachable and the port listens, and fails cleanly when the port later closes. In that last case the link must report itself disconnected, and a receive must return nothing with a count of -1. Without this, a regression could leave the app thinking it is still linked to a device that has gone away.

CNet_Socket already has injectable pieces: an adapter source, a check pause and a pinger. Existing tests such as the NetLink fixture and the reachability test use them, but I don't think any test ties reachability to the actual Connect call against a real listener. I'll write a standalone test instead of reusing the fixture so I control the order of events. It points g_strWifiIp at 127.0.0.1, supplies a loopback adapter, and uses a pinger lambda that returns a captured flag. It then starts a zksim::TcpServer backed by a zksim::Device and sets g_nWifiPort from the server's port.

The sequence I want to pin down has three steps. First, Connect fails before any ping has succeeded. Second, after the flag flips and CheckConnection runs once, Connect succeeds. Third, once the server object is destroyed, Connect fails again, IsConnected is false, and Receive returns 0 with the count set to -1. The server is held in a unique_ptr so that destroying it closes the port in the middle of the test. Setting the check pause to 0 should keep CheckConnection from sleeping, but I still need to confirm it does a single pass with running set to true rather than looping forever.